The main window is still an empty shell. Pressing "Next" on the start screen does nothing, File > Open and File > Save As do nothing, and no product pages exist. When a fitting connects or disconnects, only the status icon changes. The window should be able to read a connected faucet and switch to the work view with its description, picture, versions, serial number and production date. It should load and save XML configuration files. The status text should be coloured by connection state, and the pages should lock while the faucet is gone, unknown, or a different product.

Today `PageTable` returns an empty list and `CreatePageById` returns nullptr for every id, so the page handler has nothing to show. The "Next" button has no slot connected, and `HandleCommand` sends `kCmdOpen` and `kCmdSaveAs` to the default branch, which does nothing. `ApplyConnectionState` stores the state, refreshes texts and picks an icon: 110 for another product, 111 for an unknown fitting, 144 for connected and 145 for no fitting. It ignores `wParam` from `kWmConnectionStateMsg`, and it touches neither the state text colours, the centre text nor the tabs.

First I register the first two product pages, InfoGeneric (130) and GenericDiagnostics (138), in the table and in the factory switch. Any other id keeps returning nullptr, so the rest of the pages can join later in the order the comment records. Next I replace `ApplyConnectionState` with `OnConnectionState(bClose, nState)`, which takes the close flag straight from `wParam`. The connection information dialog needs that flag, so I forward both values through a `std::function` member that the dialog sets. The main window then does not depend on that dialog's type.

For the known-fitting, other-unit and other-product states I colour the state text green and look up the fitting's article number in the catalog. In the start view the centre text shows the product description and "Next" is enabled. For no fitting and unknown fitting the state text turns dark red and the centre text grey. Any other state value returns early, before the icon is loaded. In the work view, a state of no fitting, unknown fitting or other product locks the window on the configuration of the product in force. I set the tab index to 1 under a `QSignalBlocker`, disable the tabs, and call `OnTabChanged` explicitly so it runs only once. The tabs are re-enabled when a usable state returns.

`ReadConnectedProduct` runs the identification as a fitting job and shows the hour-glass step at once. On success it sets the current config, switches to the work view, selects the product type from the config sheet and loads the picture. It also fills the device info with BL version, SW version, serial number and production date, then tells all pages to read from the target. If the pages are never told, I hide the progress myself, because otherwise nothing else would hide it.

`SetCurrentConfig` also writes the article in force under `m_inForceLock`, because `CheckArticleNumber` is meant to be safe from a worker thread. `LoadProductPicture` uses the aspect ratio to choose between the square and the tall picture frame, and it hides both frames when the file fails to load.

Open asks for confirmation only when a configuration is already in force, and a cancelled file dialog changes nothing. The XML file is parsed into `CToolConfigXML`. Its article number must exist in the catalog, then the matching configuration page is shown, the product type is selected and the picture is loaded. Only when all of that succeeds do the pages get told to load the configuration and enable fitting operations. Any failure along the way shows the error text. Save As refuses with a message while no article number is in force, and otherwise sends the save message to the pages.

The header needs the new declarations, the `m_ToolConfig` member and the callback. Tests should pin down:
- the page table entries, and the factory's results for 130, 138 and an unknown id;
- the icon and colours for each connection state;
- the tab lock and that the callback receives `bClose` in the work view, but not in the start view;
- the Save As error when nothing is loaded;
- that Open does nothing when the question or the file dialog is cancelled.